The test sources do not follow one formatting convention. Include blocks are ordered differently from file to file, with project headers sometimes placed before the Qt headers and sometimes after them. Many lines run well past the column limit the rest of the tree uses. Bring the picture CLI test, and the other tests, into line with the project's formatter style so that later diffs show only real changes.

In the stretch test, the project header cli/cli_runner.h sits in its own block between gtest and the Qt headers. Elsewhere the Qt headers should come first and project headers go last. Two lines are also out of layout. One is the ASSERT_EQ in the jpg/bmp loop, whose `<< ext` spills over the limit. The other is the continuation of the Cli argument list, which is indented to the wrong column and does not line up under the opening brace of the initializer list. I plan to reformat the file the way the formatter would lay it out. That means gtest first, then the Qt block, then the project header in the last block. The streamed `<< ext` moves to its own line with a four-space continuation indent, and the wrapped arguments get realigned.

This is only whitespace and ordering, so nothing about behaviour changes. The tests still run the same commands, use the same filters and sizes, and make the same assertions. Moving the include is harmless because cli_runner.h should stand on its own anyway, but that is worth confirming when I build. The same style applies to the fixture header, the CLI info test, the document-file test, the files tests and any other test source. Where those files have grouped or sorted project includes differently, they get the same treatment. No new test is needed. The existing suites should pass unchanged and still compile afterwards.